When a batch converts a log whose start looks binary rather than text, the batch report says nothing about it. Users should get a note that the log does not look like text but was still converted anyway. The note should not count as a failure, so that suspicious inputs don't pass unnoticed.

Today the NotConverted enum mixes real failures, such as RunFailed, Aborted and the closed standard streams, with two informational entries. SourceGrew says the log grew during conversion, and SecretsMasked carries a count in run.secretsMasked. The batch loop reports SourceGrew when outcome->sourceGrew is set. Nothing tells the user about a log whose start is full of control bytes, even though the run probably detects that as a notText flag on the outcome. The cleanest fit is another informational enumerator in the same family. Making it a failure would be wrong because the output is still produced.

I'll add NotText between SourceGrew and SecretsMasked and widen the comment so it also counts NotText as no failure. The batch loop should report it when outcome->notText is set. problemReason needs a matching translatable note, and a translation entry probably needs adding too.

Any switch over NotConverted that lacks a default also needs a look. That includes code that sorts failures from notes, which must treat NotText like SourceGrew and not count it as a failure.

A test should check that a binary-looking input produces a NotText note, that the batch's exit result is unchanged, and that a plain text log gets no such note.